The main window needs a real, on-screen way to ask the user things: show messages and errors, confirm yes/no or save/discard/cancel, choose cartridge images to open or save, and enter a line of text. Each box should be modal over the active window and carry the application title as its caption. The window only talks to an abstract prompt, so it can be tested with scripted answers, but the running application still needs a concrete one.

TMainForm borrows a UserPrompt and never touches dialogs itself, and the tests drive it with ScriptedPrompt. That keeps the window testable, but the application still needs an implementation that actually puts up Qt boxes. I'll add a small QtUserPrompt class that overrides every virtual: ShowMessage, ConfirmYesNo, ConfirmSave, AskOpenFileName, AskSaveFileName, AskText and ShowError. Its only state is the caption, passed in by the caller, presumably ApplicationTitle. Each dialog is created for one question and discarded once it is answered. Keeping no parent widget also means the prompt doesn't depend on the main window's lifetime.

On edge cases: a cancelled file dialog or text box has to come back as an empty optional, not an empty string. ConfirmSave needs to map the three buttons onto SaveAnswer. The implementation file and the startup wiring that constructs this prompt still need to be written. Automated tests don't really fit here, since the boxes are modal. The behaviour that matters, how each answer is interpreted, is already covered through ScriptedPrompt.